The DBF table tests open the fixture tables straight out of the source tree's tables/testdata folder. Opening a table holds its file exclusively, and the tests run side by side. So two tests that open the same fixture, such as FOXPRO, can collide, and one of them fails at random depending on timing. The table tests should be able to run in parallel without getting in each other's way, with each test reading its own fixture files. The values each test checks should stay exactly the same.

Right now `ReadsDbase3Level7AndFoxProFilesToTheSameValues` calls `Table::Open(SourceDir() / "tables" / "testdata", name, ...)` for DBASE3, DBASE7 and FOXPRO. `ReadsFoxProDatesAndTimesCurrencyAndNulls` opens FOXPRO from that same folder. Since an open table holds its file exclusively, two test processes running at once contend for the same file. Nothing in the test logic is wrong; the problem is sharing one location. Possibly other tests in the file open fixtures the same way, and those still need a look.

I'll add a small helper that takes a `TempDir` and copies every regular file from the testdata folder into it with `fs::copy_file`, then returns the dir's path. Copying the whole folder, not just the .dbf, keeps any companion files (memo or index files, if present) next to their tables, so the open behaves the same as before. Subdirectories are skipped because only regular files are copied. The `TempDir` has to outlive the `Table`, so each test declares it before opening and keeps it alive for the whole test body. In the first test I keep the temp dir as `fixtures` and pass `fixtures.Path()`. In the second, the `fs::path fixtures` name stays, so the rest of the body is untouched. Locking the source files differently or serialising the tests would only hide the collision. A per-test copy removes it.

The assertions don't change. The tests should still see the same five records, the same field values and the deleted second record, now read from the copies. The real check is that these tests pass when run concurrently. The helper relies on `TempDir` creating a fresh, empty directory, so `copy_file` never hits an existing target. I'll confirm that from `TempDir`'s definition.